The delivery-order and quote printouts each declare their own page-header data type, and the two are field-for-field identical: the order, the typist line and the printed-at line. Their totals blocks are also near-copies. Both should share one header description and one totals layout, so that a fix to either block reaches both documents instead of drifting apart.

In this header, DeliveryHeaderData holds a PrintedOrder reference, a typistLine and a printedAtLine. The quote's header has QuoteHeaderData with the same three fields. CabecalhoPedidoEntrega and CabecalhoOrcamento each take their own type. I am moving one PageHeaderData into the header-lookups header, next to printedAtLine, because that is where the values come from. For PrintedOrder to be visible there, that header has to include ConsultaPedidoImpressao. This header can then include HeaderLookups instead. I prefer one plain struct over a template or a base class because nothing in either header needs more. Both implementation files then build PageHeaderData with the same braces as before.

The totals rows follow the same pattern. Both documents print a separator, two observation rows, a buyer row and three labelled totals, then another separator. The only differences are the rows, columns, styles, label and buyer text, and where the net value comes from. So I am adding a TotalsLayout and a pagedTotals function to the shared layout header.

A test should pin down the exact cells:
- Delivery: rows 56 to 60, labels at column 100, numbers at column 128.
- Quote: rows 28 to 32, labels at column 70, numbers at column 88.
- Label encoding: the labels are now UTF-8 literals, so "Líquido" must still come out in cp1252. That conversion probably needs to happen inside pagedTotals.